In the master-data edit dialog, Escape, the close box and "取消" should not all behave the same. Typed input should not be dropped without a question: Escape and the close box should ask whether to save it, while "取消" drops it at once. When a save is refused, the dialog should stay open with the cursor on the field to fix, including when the refusal comes during navigator moves. It should never close with the row still pending in the list, where it would look saved.

Right now "取消" is wired to reject(), and closeEvent is overridden separately, so nothing tells a deliberate cancel apart from Escape or the close box. saveAndClose wraps saveRow in RunGuarded. It stays open only when keepOpenWhenRefused is set and the set is still editing, or when an empty required field abandons the save. Otherwise it accepts with the row pending. The cursor is moved only for an empty required field. The navigator lambda simply returns on a refused save.

I'll give "取消" its own slot, dropChanges, which discards at once. reject() stays as the single path for Escape and the close box and asks only when hasTypedChanges() is true. That makes the closeEvent override unnecessary, though I still need to check that the close box really reaches reject(). saveAndClose will accept only on success. focusEmptyRequiredField becomes focusRefusedField, and both saveAndClose and the navigator call it. The operator editor gets the same split. Tests should cover Escape with and without typed text, answering yes and no, and "取消" dropping without asking.